The costed Kardex report refuses to run when the end date is before the start date, and when the article box is empty. It shows "Error en rango de fechas" or "Ingrese un articulo valido" and sends nothing. Other reports now send a reversed range as typed and let the procedure answer with an empty result. Kardex should do the same, from both preview and Excel export, so the reports behave alike.

Today `Comprobar` runs `ChequearLote`, `ChequearBodega` and `ChequearArticulo`. It then passes two rules to `ComprobarCampos`: an empty `IDArticulo` and `fFinal` earlier than `fInicial`. Its bool result makes `cImprimir_Click` and `cExcel_Click` return before anything is built or sent. The three box checks already empty whatever they don't recognise. So the extra refusal only blocks a statement the procedure could answer on its own: an empty article id, or a range in which nothing moved. I keep the three checks, in their current order, because they decide what goes into `Sentencia`. I drop only the two extra rules. `Comprobar` then has nothing to report, so it becomes void and both handlers just call it and carry on. I don't keep a bool that is always true.

Tests should pin down two cases. A reversed range should cause no message and send the exact `Sentencia` text with the dates unchanged, from both the preview and the export. The report should load, with the range label showing the dates as typed. An empty article should go out as an empty id. Any existing Kardex test that expects "Error en rango de fechas" or "Ingrese un articulo valido" probably needs rewriting to match.